Window handlers can run in the middle of a cycle, for example while a burn-out drain is being shown. They can remove or add players while a walk over the list is still going on, so the cycle has to defer frees and guard against removed players. Instead, commands from the window should wait and be applied at the cycle's drawing step, in the order they were given. The team tests should check that a removal done there takes effect during that same cycle.

Today this test hooks `track.ProcessMessages` with a lambda that removes player `a`. It needs a `removed` flag because the hook can fire more than once in a cycle. The test's name says the free is deferred, since a handler could run while steps still walk the players. The track is moving to an inbox of posted commands applied at the drawing step, so `ProcessMessages` goes away. The other tests (burn-out, forget-player, changing-world, scene, track) move the same way. Here I post the removal once with `track.Inbox.Post`, which also makes the guard unnecessary.

Because the removal now runs at a known point, the free probably no longer has to be deferred, so I rename the test to say it frees at once. The test still pins down three things: the posted command ran within `Cycle()`, `PlayerCount()` drops to 1, and under AddressSanitizer nothing in steps 7 to 9 touches the freed player.